The silent-server test (SilentServerRunTest, TheWaitForAReplyEnds) is flaky on loaded machines. It freezes the server after a fixed short delay, sometimes before the run has connected or written anything. The test should freeze the server only once the run is actually sending rows, so it exercises the intended scenario reliably.

Right now the test starts the large run against the local server, sleeps a fixed 300 ms, and then calls server.Pause(). The point is to check that a client waiting on a frozen server eventually gives up. If the child process is slow to start, the pause can land before it has even connected. Then the test exercises a different path, a connect against a frozen server, and not a stalled reply mid-run.

Lengthening the sleep would only move the race and slow every run. Instead I open a separate TMongoClient on the same port and database, "e2e_silent". I poll a "count" command on the "large" collection every 20 ms until "n" is positive, which proves rows are landing. The loop gives up after a 30-second deadline and pauses anyway, so a broken run still fails in the later assertions and does not hang. I scope the watcher so it closes before the pause.